The panel carries its own DejaVu Sans so that it looks as it does on a plain Debian desktop. Text still takes different widths than it does there, because Debian's fontconfig hints fonts only vertically. Text widths should match Debian's so layouts come out the same.

Right now useCarriedResources registers the bundled fonts and sets the application font to DejaVu Sans at 9 points, with no hinting preference. Qt then uses whatever hinting the platform default gives. On a platform that hints fully, glyph advances snap to whole pixels, so strings come out at different widths than on Debian. Debian's fontconfig uses slight hinting, which adjusts only heights. Widths decide where labels get cut off and how wide widgets grow, so the panel lays out differently from the desktop it is meant to copy.

I think the fix belongs in the application font. I will build the QFont, call setHintingPreference(QFont::PreferVerticalHinting), and then install it. Fonts built from the application font should inherit the preference, so I do not need to touch each widget. I should still check for any place that builds a fresh QFont on its own, because that would probably lose the setting. A test should pin down that QApplication::font() reports PreferVerticalHinting after this function runs, and that it is still DejaVu Sans at 9 points.